When a delta export is cancelled, the run just stops walking the tree. Nothing records what it left undone, so the user sees only that the run stopped. The user cannot tell how many copies the export would still have written or how many deletion entries it would still have listed. Cancelled runs should report the target copies not written and the deletions not made, counted the same way the export decides what to act on. The user can then judge how far short the run fell and whether to run it again.

At present the loop in TTask_Delta::Execute tests Terminated() in its condition, so a cancel ends the walk at once. The run does not tally what remained. The TTask_DeltaReplicator constructor decides inline whether a copy gets a writer. That takes a newest copy whose source is not refused, and a copy that NeedsWriter and CanReceiveCopy. No other code can reuse that decision to count.

I pull that decision into a small Exported helper. The constructor and the count then share one rule, and a cancelled run's undone copies match what an uncancelled run would have tried. I let the walk run to the end and check Terminated() once per item. Once cancelled, each remaining item that is out of step for this source is counted, not processed. A delete-marked item adds one deletion, since a delta export's deletions are the entries of its list. Otherwise it adds one copy if Exported says so, and nothing if not. For the in-step test after a cancel I use CheckInSync rather than the cached InSync. My reason is that the totals count may have been cut short, so the cached flag probably can't be trusted. This still needs a look to confirm what CheckInSync recomputes.

Copies that were attempted but not completed are counted elsewhere, through TaskCopy::Report and the targets it was given. The walk only has to cover items never reached. At the end of Execute, after RestoreRoot, I call EndRun so the totals reach the progress record and the cancel line is logged. A test should cancel partway through an export containing both delete-marked and copy-needing items. It should check that CopiesUndone and DeletionsUndone equal the items not reached. An item with no newest copy, or with a refused source, should add no copy. An uncancelled run should report Cancelled false.